Laying out a window is slow. A window moves hundreds of controls, and every Move reports each edge as a separate change, so a control can be told up to four times for one move. Each move should produce at most one notification. Building controls should also stop copying each name into its own string.

Today Control::Move assigns Left, Top, Width and Height one at a time. Each Prop assignment probably goes through the notifying path that SetNow uses, so one move can reach the control up to four times. I will add SetUntold on Prop, which writes the value and reports whether it changed, and have SetNow use it too. Move then sets all the edges, combining the results with bitwise | rather than || so every setter still runs. If any edge changed, it calls Changed(&Left) once. If none changed, nothing is reported. I call Settle() before writing, and I still need to confirm that matches what the ordinary assignment path does. Whoever handles Changed(&Left) must treat it as a general geometry change, even when only Width changed, and that needs a look.

Separately, names become const char* that must last as long as the program, and Name() returns a string_view. Callers that took a std::string reference need checking. Tests should pin down three cases: a full move gives one notification, an unchanged move gives none, and a width-only move still notifies.